The preview tool's timeline can only press, release or tap hotkeys, move the X pointer, or end. The automatic zoom reacts to clicks and typing, and a scripted timeline has no way to produce either. I want a timeline to be able to click at a point on the screen and to type, so the automatic zoom can be shown and checked without a person at the keyboard. Lines that are malformed should still be rejected with a clear message.

Right now parse_timeline treats "pointer" specially. It needs exactly four words, reads X and Y with number_of, and rejects any value outside 0 to 1. Every other line has to be three words: press, release or tap with a hotkey. The error texts list only those actions, pointer and end. A click is a pointer move plus a button press, so it takes the same X Y shape and the same fraction checks. I'll fold it into the pointer branch and choose Action::Click or Action::Pointer by the word, instead of duplicating the validation. "type" takes no arguments, so it needs its own branch that insists on exactly two words. Without that branch, "TIME type" would fall into the three-word path and get the wrong message.

The messages must change too. The pointer/click error should name whichever word was used ("expected TIME click X Y"). The generic shape error and the unknown-action list should mention pointer, click and type. Elsewhere, the enum needs Click and Type added. The hotkey-name check in run has to skip these events, the event loop has to call a click helper and a key helper, and the usage text needs updating. Tests should pin down that "0 click 0.5 -0.1" fails naming "-0.1" and that "0 type a" fails with "TIME type".